Every console control today has one string field, its "hint", and that field means different things on different controls. On bilingual labels and buttons it holds the caption in the other language. On edits, read-out panes and value boxes it holds a number written as text, which encodes a value kind, a two-state value or a band type. The language switch, the value formatting and the tests all have to guess which meaning applies. The control should instead carry the other-language caption and the kind of value it shows as two separate, properly typed properties, so neither is mistaken for the other.

At present Control keeps a tag and one QString hint_, exposed through hint() and setHint(). The header comment says hint holds either the other language's caption or a number: a value kind, a two-state value or a band type. Bilingual controls swap caption and hint when the language changes. Bitmap buttons and value controls put digits such as "0", "20" or "2" in the same field. Because of this, a round trip through the languages has to treat these numeric strings as text that merely survives untouched. Code that needs a value kind probably parses it back out of the string.

I am splitting the field into two. The first is otherCaption(), a QString that stays empty for non-bilingual controls. The second is valueKind(), typed as the ValueKind enum from model/value_kind.h and defaulting to ValueKind::None. I am not keeping a generic hint alongside them, because the point is that no field is overloaded any more. Band types and two-state values get their own homes on the controls that use them: StyledLabel::bandType() and BitmapButton::setState(). Bitmap buttons then carry no other caption at all. Their language texts come from the pair table, matched by component name.

Every caller has to move off hint. That includes the builder's Captioned and Combo helpers, the crossover box, mute and phase buttons, ShowBilingual, and the caption swap in ShowWindowIn. The round-trip test should compare caption, other caption and value kind for every named control. It should also check typed values directly, for example bandType() of MusHSQBtn3 being 3, MusHPFREPane having ValueKind::CrossoverFrequency, and MusFreEdit1 having ValueKind::Frequency.